Tests and the fuzzer need compressed bodies to serve with a content coding: gzip, zlib-wrapped, or bare deflate. Right now the CLI saving test carries its own private gzip helper, which ignores zlib's return codes. Test support should offer one shared, checked way to produce such bodies in any of the three wrappings.

The shared movie support file already has ZlibBytes and LzmaBytes for hostile movies. The CLI saving test, though, defines its own Gzipped helper with deflateInit2 at level 9 and windowBits 15 + 16. That helper checks neither the init result nor deflate's result. I want one helper in the support file, next to ZlibBytes, that takes windowBits directly: 31 gives gzip, 15 gives zlib, -15 gives raw deflate. That covers all three content codings with a single entry point, instead of one function per wrapping. It uses level 6 and memLevel 8. It throws on a failed deflateInit2, and after deflateEnd it throws if deflate did not return Z_STREAM_END. The output buffer is deflateBound plus some slack, so one Z_FINISH call should be enough, and the check catches it if not.

Other places need to change with it. The declaration goes in the header, with a comment explaining the windowBits values. The CLI test drops its local helper and its zlib include, includes the movie writer header, and calls DeflatedBytes with 31. The fuzzer gains a choice bit for DecodeContent, and its bodies can probably use this helper too. A test should check that the output of each windowBits value inflates back to the input under the matching wrapper.